When a client fails the TLS handshake, for example a plain-HTTP client talking to the HTTPS port, the server just drops the connection and leaves no trace. An operator cannot tell who connected or why it failed. Each refused handshake should leave one log line with the client's address and the reason. The server is also about to refuse a TLS key file that other users can read, and the tests must keep exercising what they mean to exercise.

Today the handshake callback simply closes the connection on error. The server side gains a note through `logCallNote` with "-", "TLS", the peer address, "handshake recusado:" and a reason from `tlsReason`. The existing test already sends a plain HTTP client to the TLS port. So after those client cases I read the server's log file in `dir_` (`server.log`) into a string using `istreambuf_iterator`, which needs `<iterator>`. I expect the line "- TLS 127.0.0.1 handshake recusado: http request". That reason text is probably what `tlsReason` gives for OpenSSL's "http request" failure, which I still need to confirm. I stream the whole log on failure so a mismatch is easy to read.

The second test writes a garbage `lixo.pem` with the default umask, so it is probably readable by others. Once `requirePrivate` refuses a key that others can read, the garbage-key case would stop on the permission check before its content is ever parsed. The test would then no longer show that non-PEM content is named. Setting the file to owner read and write keeps the content check as the thing under test. The missing-file case still fails at `requireReadable`. I still need to check that the generated loopback key in `certificates_` is owner-only, or the valid cases would start failing too.